The find panel can list matches, the largest files and cleanup candidates. It cannot show what kinds of file fill a folder. I want a view in the panel that breaks the folder down by kind: the bytes, the item count and the share for each kind, with that kind's extensions nested beneath it. Choosing a kind or an extension should pick out its files in the treemap and fade everything else. This lets users see where the space goes by type.

Today the panel's choice box offers Matches, LargestFiles and CleanupCandidates. Every row holds an entry, and its index in the data role points into _shown. Choosing a row calls onChoose to select that file in the browser. A kinds breakdown does not fit this model. Its rows are kinds and extensions, not files. So I add a Kinds choice and a _showingKinds flag that marks what the rows hold. A private _showKinds builds a two-level tree with its own header labels from the finder's census. A private _highlightChosen handles the selection in that mode instead of onChoose. The filter fields make no sense for Kinds, so search disables them in that mode.

The highlighting itself belongs to the treemap. The panel only reports the choice through a new onHighlight callback, which takes a kind and an optional extension. The extension is absent for a kind row. KindCount with no extension means nothing is highlighted. I pass an optional rather than an empty string because an empty string probably means "names with no extension". The controller wires onHighlight to the treemap. When the panel switches back to the other choices, or closes, the highlight must clear. The test should check that the image row has a .jpg child with the same size, that the item text starts with the count, and that selecting the child changes the treemap's image.